When one room's description loses its closing '*', it runs on to the next room's terminator, so both rooms end at the same place. The name index then lists that shared place twice, and a rename edits the same words twice. Each place should be named once.

Right now WorldIndex::names() builds the occurrence list from index_rooms and index_blocks and sorts it by offset alone. When a room's description has lost its own '*', it seems to end at the next room's terminator. Both rooms then yield an occurrence for the same words, and nothing removes the second one. A rename driven by this list would edit those words twice.

I'll sort by the full tuple of offset, kind and target through std::tie. That keeps occurrences ordered by offset first, so identical entries end up next to each other, and then std::unique on the same key removes the repeats. Occurrences that share an offset but differ in kind or target are still kept. I prefer doing this once after the sort over guarding inside index_rooms, because blocks could collide the same way. A test should build two rooms where the first is missing its '*' and check that the shared words show up in the index only once.